GetWindowRect and GetClientRect each repeat the same opening: look up the window, refuse a null output rectangle or an unknown handle other than the desktop, and set ERROR_INVALID_WINDOW_HANDLE. Two copies can drift apart, and a future fix to one could miss the other. I want this check to live in one place. Both calls must keep their current behaviour exactly: the desktop handle is still accepted, and failures still return FALSE with the same error code.

Right now each of the two entry points takes the lock and calls system.find for the handle. If lpRect is null, or the lookup fails and the handle is not desktopHandle(), it sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. After that, the window pointer is null only for the desktop. GetWindowRect then falls back to screenRect(), and GetClientRect has its own branch for a null window. The guard is the same in both, so it belongs in a shared helper inside the file's anonymous namespace, next to windowRectOnScreen.

The helper has to hand back two things: whether to go on, and which window was found. The callers rely on a null pointer meaning "desktop" after a successful check. So I will return bool and pass the found window back through a reference to a const Window pointer. Returning only the pointer would not work, because null already means the desktop and could not also mean failure. The helper takes the held Lock, like windowRectOnScreen does, so the lookup still happens under the caller's lock. It also sets the last error itself, so callers just return FALSE. Null lpRect keeps getting ERROR_INVALID_WINDOW_HANDLE as it does today. I am not changing that code here, even though it is a questionable choice.

Tests should check these cases for both functions. A null rectangle fails with ERROR_INVALID_WINDOW_HANDLE. A bogus handle fails the same way. The desktop handle succeeds, and GetWindowRect gives it the screen rectangle. A real window still reports its on-screen and client rectangles. Other rectangle or handle-based calls in the file probably deserve a look to see whether they could use the helper too.